The filter panel can only hand out its committed values as display texts, ordered the way Cancel restores them. A report or other consumer needs the committed filter values as wire integers, in the order of the shared filter table. A setting that has not been read or loaded from a file should show up as absent.

Today FilterPanel::committedValues walks the bindings and returns each Binding's committed text, so both the order and the form are fixed by what Cancel needs. Other code that works from the shared filter table, such as settingText and settingJson, expects wire integers in the order of filterSettings(). Matching those texts back to settings by position would be fragile, because the bindings' order need not match the table's. So I will add a second accessor, declared beside the first in the header with <optional> included. It iterates filterSettings(), looks up each setting's binding by comparing the set request with std::find_if, and converts the committed text with the existing committedWire. It returns QVector<std::optional<int>>.

There are two edge cases. A table entry with no binding, and a binding whose committed text is empty because nothing has been read or loaded yet, both become std::nullopt rather than a fake zero. A test should check three things: the result has the table's length, a fresh panel gives all nullopt, and after committing values each slot holds the expected wire value, including a check box's flag.